When an exception item is saved on a nature's NFe taxation screen, the form looks up the product's reference and description itself. If that read fails, the failure is ignored and the row is saved without them. A failed read should stop the save with a message. The lookup should also live beside the other taxation rules so it can be used and tested outside the form.

Today btnGravarExcecao_Click queries Produto by ProdutoID when t.produto is positive. If item.next() finds a row, it fills t.referencia and t.descricaoProduto. A query that fails looks just like a missing product: both fields stay empty and the save goes on to the duplicate check. I want to move this lookup next to verificarTributacaoNatureza as identificarItemExcecao(Database&, TributacaoItemNFe&). It returns sucesso when there is no product. It returns sucesso(produto) when the read succeeds, even if no row is found, and leaves an unknown item as it is. It returns falhou("O item não pôde ser lido.", item.error()) when !item.ok(). The form then calls mostrarResultado on that and returns early on failure. This keeps the behaviour for unknown ids and shows read errors instead of hiding them.

I also need a header declaration marked [[nodiscard]]. Tests should cover three cases: produto 0 touches nothing, a known id fills trimmed code and description, and a broken query gives a failure with the fields left untouched.